The header comment of the building-frame benchmark no longer matches how brumin::DrawMesh draws. It still says DrawMesh uses one begin and end per polygon. Readers who compare the "ours" and vertex-array results need an accurate account of what the program's own drawing sends to GL.

The comment says the "ours" variant calls brumin::DrawMesh per block, with one begin and end per polygon and the texture bound through the texture table. DrawMesh now behaves differently, as the mesh tests describe. Textured polygons go as arrays of triangles in runs of one binding. A colour polygon after a textured one, which is the first of a colour stretch, is drawn in immediate mode. The colour polygons after it in the same stretch go as one array of triangles, with each corner in its polygon's colour. With that mismatch, anyone comparing against the vs_vertex_arrays reference would misread what is being measured.

Only the description needs rewriting. It should say that polygons are sent in their order as vertex arrays in runs of one binding, with the first colour polygon of a stretch in immediate mode. The note about the texture table skipping an unchanged binding still holds, so it stays. The code itself is unchanged, and no test applies to a comment. The behaviour it describes is already pinned down by the new DrawMesh colour-stretch test.